The French formatting helpers cannot turn a list of items into a French sentence-style list such as "2", "2 et 5" or "2, 5 et 10". The new starting-test text output and other messages need this list form. Without a shared helper, each caller would write its own join and the results would drift apart.

The FormatFr namespace already holds every date, time and number text so that the program reads French whatever the machine's locale. It has no way to list several items the way a French sentence does, with commas between items and " et " before the last one. The new text-mode starting test, wired into main through TestDeDepartTexte, probably needs to name several facts or numbers in one sentence. I would rather add one enumeration(QStringList) next to nombre than have each caller join its own strings. That keeps the rule in one place, and callers can still format each item with nombre before they pass the list in.

Edge cases: an empty list gives an empty string, and one item comes back unchanged. Both go through join with an empty separator. With two items there is no comma, only "a et b". I need QStringList in the header, and the body uses first(n) and last(). A test should pin down the cases for zero, one, two and three items, with three giving exactly "2, 5 et 10".